When a file has many lines the import preview cannot read, the preview no longer fits on a small phone. The notes, the list of skipped lines, the choices and the table of rows together are taller than the screen. Everything gets squeezed, so the wrapped notes lose words and the table shrinks until its rows are hard to see. On a small screen the preview should show every note in full and give the table room for a few rows. The Cancel and Import buttons must stay reachable, because the user needs the whole explanation before deciding.

Today ImportPreview puts title_, ownNote_, choicesPanel_, rows_ (with stretch 1), counts_, skipped_ and result_ straight into one QVBoxLayout on the dialog itself, with the buttons row at the bottom. Nothing can grow past the dialog's height. When there is a long skipped list plus the notes, the layout has to hand out less space than the widgets want. Word-wrapped labels end up shorter than their heightForWidth, which cuts lines off. The plain QTableWidget also gives up height, and its default sizeHint probably asks for more than a small phone can spare anyway.

My plan is to move everything above the buttons into a QScrollArea with widgetResizable on and the horizontal bar off, so the content keeps its width and only scrolls vertically. The buttons stay in the outer column, outside the scroll, so they never scroll out of view. I could have shrunk fonts or given the labels scroll areas of their own, but that still cuts content or nests scrolling awkwardly. One outer scroll lets each label take its full heightForWidth. The scroll area and its body should not paint a frame or a background that differs from the dialog, so I set NoFrame and a transparent style sheet on the area and on the body, which gets the object name import_body.

The table is the tricky part. Inside a resizable scroll body, a QTableWidget's default sizeHint would make the body tall and crowd the notes. So I subclass it as RowsTable and report a fixed small height, kRoom = 96, as its hint, keeping the base width. I also set the same value as its minimum height so it never collapses below a few rows. It keeps stretch 1, so on a tall screen it still takes whatever room is left. The scroll area gets a name and accessible text through the existing name() helper, like the other widgets.

A test should feed a file of many unreadable lines, say seventeen, to the preview on the small-phone display. It should then check three things. First, every visible, word-wrapped, non-empty label is at least as tall as its heightForWidth at its current width. Second, rowsTable() is at least about 90 pixels tall. Third, import_cancel and import_confirm lie fully inside the preview's rect.